Launching the backend can leave an orphan. After the child process has started, launch spawns a detached thread to collect its exit. If the system refuses that thread, and the backend's own threads count against the same limits, the exception escapes. The child is then running with no record, no exit tracking and nobody to reap it. Launch should either start a backend that is fully tracked or fail cleanly with no process left behind, taking the existing refused-start path. A fresh launch must also not inherit shutdown state from an earlier backend.

Today `ProcessServices::launch` calls `process::start` first. On success it wraps the child in `command_`, sets `live_` and clears `admissionAttempted_`. Only then does it run `std::thread(waitForExit, command_, exit_, log).detach()`. That thread constructor can throw `std::system_error` when the thread limit is reached. Nothing catches it, so launch unwinds with a live child. `waitForExit` never runs, `exit_->done` never flips, the record is never saved, and the pidfd wait that would reap the child never happens. The comment on the failure branch says "the start form leaves no process behind", and that is true only of `process::start` itself.

One obvious fix is to catch the exception after the child exists and then kill and reap it. I don't want that. It means signalling a backend that may already be initialising, plus a synchronous reap inside launch, and that cleanup can fail in its own ways. The better order is to secure the waiter before any process exists. I start a thread up front that blocks on a small handoff: a mutex, a condition variable, a `decided` flag and slots for the child, the exit tracker and the log. If the thread can't be created, launch returns an error before `process::start` is ever called. That error is wrapped as "start backend exit waiter", built from the system error code or from `what()` for other exceptions.

The waiter runs inside a move-only RAII wrapper. Its `hand` method fills the slots, sets `decided` and notifies. Its destructor hands over nothing, so when the child fails to start, the blocked thread wakes, sees no child and exits rather than hanging forever. A moved-from wrapper has a null handle, so its destructor does nothing, and `hand` also resets the handle, so a later destruction is harmless. I route a waiter failure into the same branch as a child-start failure by turning it into a failed `Result<process::Child>`. That way the log is closed, `refusedStart_` is set, and `refuseInitialOwnerStart` runs when there is a claim. The comment changes to say that neither failure leaves a process behind. `waitForExit` can take its shared pointers by const reference now, because the waiter thread owns copies in the handoff.

Another part of this work changes `stopLaunched`. It now skips a second drain when `shutdownAcknowledged_` is set and the handles still match the record, checked through `launchedLocked`. So launch must clear `shutdownAcknowledged_` when it installs a new child. Otherwise a stale acknowledgement could let a new backend bypass drain verification. `dropLaunchedLocked` also clears it; the code that drops handles uses that helper instead of resetting the three pointers by hand.

On ordering: after `hand`, the waiter owns the child's exit. If `save(record)` then fails, the exit is still collected, which is what I want. The handoff is one-shot, and `hand` fills it exactly once on the success path.

Tests should pin down three things. A refused waiter produces the refused-start behaviour with no child spawned. A failed `process::start` does not leave a thread blocked forever. A normal launch still sets `exit_->done` when the backend exits. Forcing thread refusal probably needs a lowered thread limit in a forked test process, and I still need to check whether the existing test scaffolding can do that. A further test should cover stop after relaunch, to confirm that `shutdownAcknowledged_` is clear for the new backend.